The error code still carries message cases for error numbers that nothing raises, and the out-of-memory path builds its own message text instead of going through the shared standard-error table. Tidy this so error texts come from one place and the dead branches go.

Today standardError has cases for errnum::FileAlreadyOpen and errnum::Unsupported, each with its own German text. As far as I can tell, nothing in the project raises those numbers. Meanwhile currentError catches std::bad_alloc and builds an Error by hand with the literal "Nicht genügend Speicher", bypassing the table. That means the message can drift from whatever standardError says for OutOfMemory. I want the catch to return standardError(errnum::OutOfMemory) so it uses the one shared lookup. Before relying on that, I still need to confirm that standardError has an OutOfMemory case with the intended text. Otherwise it would fall through to the default "Anwendungs- oder objektdefinierter Fehler" text.

Dropping the two cases is only safe if no caller passes those numbers. A search for FileAlreadyOpen and Unsupported should confirm that. If some caller does pass one, it would silently get the default text. I am doing the same dead-code sweep elsewhere: an unused functions.h include, RunResult::hasWarnings, the grid's allowArrows getter, and the return value of addLabel, which no caller uses. A test should pin down that a thrown std::bad_alloc yields an Error with number OutOfMemory and the expected description.